The design editor handles only one line at a time. A click in the code list or on the screen picks one statement, so a user cannot work on a group of frames together: no ctrl+click, no shift+click range, no rubber band on the screen, and no copy/paste of several lines. Moving a frame is also rebuilt only from the new box alone. A moved menu then takes on the dragged box's height, and a text's right-edge limit stays where it was. I want a real multi-line selection that survives undo and line edits. Moving one frame or several should keep each line's own sizes and limits. I also want control over which frames and labels are drawn, and clipboard paste that inserts after the current line.

Today the document keeps a single `current_` line. `Select` sets it and notifies `kCurrent`. `Restore` takes the current line back from the state if it is still valid, and palette inserts and line copies simply point `current_` at the new line. `MovedStatement(line, FrameBox)` rebuilds a statement from the frame's new box alone. My tests and the drag helper feed it `frame.Box()` after a drag or nudge. The statement cannot know how far the frame moved, only where it ended up. For a DS16 with a right-edge limit, or a MENU whose box spans all its items, that loses information.

So `MovedStatement` should take the box the line's frame had before and the box it has now. The line can then apply the offset to fields the box does not describe. A moved menu keeps its item height. A text's limit of 200 shifted by 30 becomes 230. A DS16 without a limit still gains the `0`. A BOX that only widened still takes the new size. I prefer a from/to pair over having the document look up the old frame itself. The multi-frame move, which I want as `MovedStatements` over line/box pairs, can then go through the same path, and the caller already holds both boxes. The existing expectations, "DS16(6,16,'a b',1,0)" after a nudge and unchanged text for lines without a frame, must still hold under the new signature. The display-offset case matters too. Under SXY(100,50) the frame sits at 110,60, and a 5-pixel move must give "DS16(15,10,'ab',1,205)", with the limit in the line's own coordinates and not the screen's.

For selection I add a set of lines next to `current_`. Plain click, ctrl+click toggle, shift+click extend from the anchor, a press that makes a selected frame current without dropping the rest, and band select with or without adding all need to keep the two consistent. Some edge cases need care. Toggling the current line out should fall back to the anchor or another selected line. Toggling the last one out leaves current at -1. A band over nothing clears everything. The CLS line has no frame and must never be caught. A band given with reversed corners, such as {100,100,0,0}, should still work. `SetSelection` with an out-of-range line, like 9, should drop it quietly. `Reset` clears the selection.

The selection must travel with `DesignState`, so undo restores it along with the current line. It also has to follow the lines. After inserting at 0, the selection should be just the new line 0, and deleting a selected line should empty it. The run draws selected frames red and the others white. The frame-show setting, all, selected or none, with labels on or off, changes what appears at frame edges and label spots. Hidden frames must still be hit-testable.

Clipboard copy writes the selected lines as text. Paste inserts after the current line and leaves the pasted lines selected, with the first one current, under one `kLines | kCurrent` notice. A paste with no statements changes nothing and notifies nothing. `RemoveLines` on the selection should put current back to -1.

The tests should step through each click kind and check both the selected lines and the current line, plus a `kCurrent` notice each time. They also cover the per-case moved statements and the show/label colour table. The step table stores lambdas, so the test file needs `<functional>`.